Large host columns each start exactly on a 2 MiB boundary. That puts bar i of every output of a study in the same cache set, so writing or reading one bar across 25 to 40 outputs thrashes the 8-way sets and pushes stores out to the last-level cache or memory. Large columns should start in different cache sets. Each must still hold all it asked for and be freed whole, over many allocate/free cycles.

Today mapZeroed maps a length rounded up to kLargePageBytes, advises huge pages, and returns the mapping's start. releaseZeroed munmaps that same pointer with mappedLength. Because every large block begins on a 2 MiB boundary, the same bar sits at the same page offset in every column. I want to shift each block's start by a rotating number of cache lines. I'll use a step of 17 lines, cycled over 64 positions from an atomic counter. Being odd, the step gives 64 blocks distinct first-level sets, and it reaches far enough to separate second-level sets too. An even step or one line at a time would spread the blocks less.

The shift costs room, so mappedLength has to add the largest stagger before rounding. The static_assert keeps that stagger under one large page. Since the stagger is below 2 MiB, freeing can round the pointer down to the large-page boundary to find the mapping, and unmapZeroed does that. The test should allocate 40 million-float columns and check that their start addresses fall in pairwise different sets, taken as (address / 64) % 64. It should write the front and back of each, and repeat for several rounds so that freeing is exercised. It is skipped on Windows, where columns still come from the C library's heap.